On scaled (HiDPI) screens the program looks poor. The elliptic window shape comes out as a jagged staircase of whole or half pixels instead of a smooth edge, and embedded icons and pictures are always drawn from their single-resolution files and upscaled, so they look blurry. Where a screen is dense and a picture drawn at exactly twice the size is provided alongside the normal one, that sharper version should be used. The window's ellipse should be cut smoothly at the screen's real pixel density. Unscaled screens should behave exactly as before.

Today `createEllipticRgn` builds a `QRegion` with `QRegion::Ellipse` right away in logical pixels and stores it in `m_regions`. `setWindowRgn` hands that region to `QtForm::setWindowShape`, which sets it as the window mask. On a scaled screen Qt scales the ellipse's one-pixel rows each on its own, and that produces the staircase. Storing a finished QRegion throws away the only thing that matters, the ellipse's bounds. So I'll make the region table hold a `QRect` and let the form decide how to cut it. `setWindowRgn` then passes an optional rect, with nullopt meaning no shape. The form cuts the ellipse in device pixels where it can, and falls back to the logical mask where it cannot. The header's `RegionTable<QRegion>` becomes `RegionTable<QRect>`, and any other users of `m_regions` probably need a look.

For icons, `embeddedIcon` currently builds a const `QIcon` from the one embedded file. When `qApp->devicePixelRatio()` is at or above `kDenseScreenRatio`, I'll look for the `@2x` name from `denseName`. I'll add it to the icon only if `QImageReader` reports exactly twice the base size. A dense file of the wrong size is ignored rather than trusted, because that would distort the icon. I read sizes with `QImageReader` so nothing is decoded twice. The icon becomes non-const for `addFile`. Backgrounds and control pictures get the same treatment elsewhere, through `readEmbeddedImage` and `loadScreenPicture`.

Tests should check these cases. A ratio-1 screen still gets the plain logical ellipse mask. A missing or mis-sized `@2x` file leaves the icon with only its base size. A correct one adds the doubled size. Swapped corners passed to `createEllipticRgn` still give a normalised rect.